While a log is read with Write TLM File on, the report block for every record is written as soon as that record is decoded. The report can be about five times the size of the log, so the decoded records reach the window late, held up by report writing. I want the records to show as fast as they do with the report off, and the report written once decoding is done. It must still contain exactly the records that were decoded while the option was on, even if the user changes the option during the read, and write errors must still be reported.

Today `LogRead::Job` registers itself as the first record sink of its `TelemetryDecoder` and the `ReportSession` as the second. So every `Stored` call runs straight into the report session, which writes that record's block before the decoder moves on. Decoding and report writing are interleaved, and the reading thread pays for the report on every record. Because the report is so much bigger than the log, that cost dominates how long the user waits to see records.

I want to put a small sink between the decoder and the `ReportSession`, owned by the job and private to this file. The per-record choice still has to happen at decode time, because Write TLM File may change mid-read. So in `Stored` I check `report_.Enabled()` right then and, if it is on, remember the index. I keep half-open index ranges and extend the last one when indices are consecutive. That keeps the bookkeeping small for a long read, while a toggle simply starts a new range. I keep a pointer to the `RecordTable` and write the owed blocks through `Append` later. That happens before forwarding `TableMoves` (the table may no longer be valid at the old address afterwards), `Flush` and `ReadEnds`. `ReadBegins` drops any leftover ranges. Another way would be to let `ReportSession` buffer internally, but the decision of which records are owed belongs to the read. Keeping it here leaves the session's interface alone.

Failures need care. `Append` returns a `MaybeFailure`, so I stop appending at the first failure and keep it. `TakeFailure` hands out that failure once and otherwise defers to the session. In the job, the new member is declared before `decoder`, so it outlives the decoder it is registered with. The constructor parameter is also called `report`, so the registration must name `this->report`. The job stays first sink, so it still hears the records are all there before the report is finished, and now the report finishing is truly later.

A test should read a log while toggling the option partway through. It should check that blocks appear only for records stored while it was on, in order and with none doubled. It should also check that a table move mid-read still writes correct blocks, and that a write failure stops further appends and is reported exactly once.